The main window's first paint is slow: it has to load the icon theme and draw the tool bar and editor pictures itself, all on the UI thread. That work should happen in the background during start-up, while settings load and the splash shows. Automation launches should skip it.

Today the application object owns the Qt application, the event loop and the main frame pointer. Nothing prepares icons ahead of time, so the first paint of the main window pays for loading the icon theme and rasterising every command and editor picture. The start-up sequence already has a window before the main frame is created, while settings are read and the splash is up. I want to use it by keeping a theme warm-up object alive on the application, held in a unique_ptr next to m_eventLoop and forward-declared in bn::ui like QtEventLoop, and by starting predrawing of the combined command and editor pictures. I am not pushing this into the main frame's constructor, because by then the window is about to paint and the head start is lost.

Automation runs never show the tool bars, so they should not start the work. Shutdown order matters. In ExitInstance, the theme holder has to be reset and the predraw threads stopped before m_qtApp goes away, so no worker touches Qt after the application is destroyed. The comment on the member says it lives until the main window is made, so releasing it at that point probably still needs wiring elsewhere. A test should check that an automation start creates no warm-up, and that a normal start then exit leaves no background predraw running after the Qt application is reset.